When three or more extensions share one host file, an extension can take over a node as its own after the extension that first put it there is removed. The others still do not treat that node as that extension's. As a result, later operations by the other extensions can disturb a node that another enabled extension now owns. That ownership should be recognised.

Today PlacedByOther walks each other enabled extension's set. It looks at that set's insert changes and returns the extension only when PlacedBy says that insert put the node into the host's file. That covers an extension that placed the node with its own insert. It does not cover one that took the node over after the original placer was removed. In that case the insert carries a CZorbHostNode child record with m_place set and an empty m_owner, meaning the node was passed to it from an extension that is gone. PlacedByOther misses such an owner and probably lets the current operation treat the node as free.

I'll add a check beside PlacedBy that looks through the insert's children for such a record whose Node() is the same kind as the node, using SameKind. I'll accept either test in PlacedByOther rather than changing PlacedBy itself, because PlacedBy presumably serves other callers that care only about actual placement. Records without a Node(), or with an owner named, must not count. The test fixture has to grow from two extensions to three, since the bug needs a third party. Operate has to gather the owned and other sets from every listed enabled extension. A test should then remove the first placer, let a second take the node over, and confirm that the third's undo leaves the node alone.